Deleting a diary entry from the Operation menu (item 7) removes it at once, without asking. One mistaken click loses a day's entry for good. Before deleting, the program should ask "この日の日記を削除しますか" and delete only once the user agrees.

Right now `fnMenu(OperationMenu, 7)` deletes the entry for the active row or the picked calendar date and shows nothing. The test pins that silence with `dialogs->shown.isEmpty()`. I want one confirmation question, "この日の日記を削除しますか", before the record leaves the store. After a yes, the rest should behave as it does today: 240105 is gone, `MonthKeys()` reads "240109.", and `CurKey()` moves to 240109.

In the test I clear `dialogs->shown` just before the menu call. That way the assertion sees only what the delete itself produces and not anything recorded during setup. The check uses `dialogs->messages()` with an exact one-element list, so a stray second dialog would fail it. The test still expects the entry to be gone, so the recording dialog probably answers yes by default. That needs a look.

A "no" answer should leave the entry untouched, and that deserves its own test. The compaction test also deletes through this path, so its expectation changes to exactly the delete question. Compaction itself still shows nothing.